Bulk loads into PostgreSQL through the COPY path always send rows in COPY's text format. The server then has to parse every number and date from text, which costs time on large transfers. We want loads to be able to go in COPY's binary format instead, so the server stores values without parsing them. The rows stored and rejected must be the same as with text. Each load must still be all-or-nothing in its own transaction. Text stays the default. Binary should only be used when the server can read the binary rows we write, meaning its times are 64-bit integers.

Right now PgCopyIn::Begin opens a transaction and issues `COPY <target> FROM STDIN` with no options, so the server always expects text lines. Send passes the bytes along and reports rejection. Finish ends the data and commits. Nothing records a format. For binary, the server needs `(FORMAT binary)` in the COPY statement, a fixed header before the first row, and a trailer before the end of data. The row encoding itself lives in a separate binary writer, so this class only needs to frame the stream. I'll give Begin a format parameter that defaults to text, so existing callers keep working. Begin will remember the format in a member and send the header right after it sets `loading_`. Finish will send the trailer before it clears `loading_` and calls PQputCopyEnd. I'm putting the framing here rather than in the caller because the caller splits, replays and reloads rows in halves. If the caller had to reattach the header to every chunk, that would be easy to get wrong.

Binary timestamps depend on the server storing times as 64-bit integers. So I'm adding TakesBinaryRows, which reads the `integer_datetimes` parameter status and answers true only when it is exactly "on". A missing status counts as not supported. On the caller side, the row sender must ask TakesBinaryRows and fall back to text when it says no or when any column lacks a binary type. Add there must also report rows whose values have no binary form, so they go as single INSERTs.

Some edge cases need care. The header goes through Send, which may return false if the server already rejected the load. I ignore that result, because rejection still surfaces in Finish. Abort needs no trailer, since the load is rolled back anyway. Tests should pin down several things: binary loads produce the same stored and rejected rows as text; an empty binary load still commits cleanly with just the header and trailer; the row sender picks the format the server supports; and a second Begin after Finish picks up the new format rather than a stale one.